Some of the settings, user-name and CP932 test sources do not match the project's formatter style. Running the formatter over them rewrites many lines, so a formatting check fails, and unrelated edits get buried in whitespace churn. The wanted state is test code exactly as the formatter would leave it: using-declarations in its sort order, long expressions wrapped where it wraps them, and short case rows joined where it joins them. Every test must keep the same meaning and results. This is a layout-only cleanup that keeps future reviews readable.

Right now the settings test file differs from what the formatter produces in a handful of places. The using-declarations list `ScratchDir` before `readBytes`. The formatter's ordering puts `readBytes` first, which probably means it compares names without regard to case. The `EXPECT_NE(out.find(...), std::string::npos)` call in the rewrite test is split across two lines by hand, but it fits on one within the column limit, so the formatter joins it. The same goes for the "warning on" and "progress moved" rows in the `[Option]` case table, which are hand-wrapped even though each fits on one line.

Going the other way, a few expressions are packed in ways the formatter does not accept. The expected settings text ends with `"Name=" + NugaperoCp932 + blanks(12) + "\r\n"`, which follows a run of adjacent literals. The formatter breaks it after `"Name=" +` and indents the rest. The user-name case `{"\x83" "A\x83", "\x83" "A" + blanks(18)}` and the CP932 call `utf8ToCp932("A\xF0\x9F\x98\x80" "B\x80" "C")` put several adjacent string literals on one line. The formatter puts each literal on its own line.

That last point needs care. The literals are split on purpose. A hex escape like `\x83` followed directly by `A` would swallow the `A` as another hex digit, and `\x80` followed by `C` would do the same. Splitting them into adjacent literals ends the escape. I want the formatter's layout, but I have to confirm that it only moves the literals onto separate lines and never merges them. The concatenated bytes must stay exactly as they are, so the expected values "A?B?C" and the 0x83-plus-'A' name still mean the same thing. The `"\x83" "A" + blanks(18)` expression also relies on the adjacent literals being joined before `+` applies. The adjacent literals join at compile time into one array, and that array then goes to `operator+` with a `std::string`. Moving it across lines does not change that.

I could silence the formatter around these spots with off/on markers, or leave the hand layout and exclude the file. Neither is better. The point is that the whole tree passes a format check with no exceptions. The formatter's output here is no less readable, apart from the literal splits, and those stay correct.

The same pass is needed in the other test sources so the check passes everywhere. That covers sorting include blocks so the `tests/ui` and `ui/...geometry` headers fall into alphabetical place, ordering `<QLabel>`/`<QScreen>` and `<fcntl.h>`/`<filesystem>`, sorting the `WindowFixture` using-declaration, wrapping long `recordBytes`, `EXPECT_EQ` and `signedBody` case rows, and realigning the `AllCommands` table columns. None of that touches logic. I'll keep each file's edits to whitespace, line breaks and declaration order only.

To verify, the test suite should build and every test should give the same results as before. No expected string, case table entry or assertion changes meaning, so nothing new needs pinning down. The stronger check is running the formatter once more over these files and getting no further edits. I'll also give the escape-split literals a last read, since they are the one spot where reformatting could change test data.